When several boards are attached, the panel's windows have no way to take a particular one. Which board a window uses should be choosable by port name or by USB serial number, and it should hold even when the boards reappear in another order. The panel now keeps windows' choices between runs, so tests must not inherit one another's kept settings. Two-board behaviour also needs test coverage.

The test support header offers a single-board fixture and a fixed port list, so there is no way to stage two boards at once. I am adding a pair of virtual boards with the serial numbers "BOARD-A" and "BOARD-B". Each one is listed only while it is plugged in, and the listing order can be reversed. That reversal is the point of the fixture: a choice keyed on the serial number has to survive a reordering that would fool a choice keyed on position. The pair installs its own listing source, and its destructor hands the system's list back. Copying is deleted because the source captures `this`.

Windows now keep their choices between runs, so `destroyTopLevelWindows` also has to forget what was stored. Otherwise one case would start where the previous case left off. A settings folder private to each test keeps the user's own settings untouched. Recording and the file check are reused across cases, so I am lifting the Ctrl+R trigger and the two-readings-across-a-gap check out of the reconnection test into shared helpers. The check returns an empty string or a description of what is wrong, which lets callers use it with QVERIFY2. Tests should confirm that a window keeps its chosen board after the order reverses.